A tokenizer's extra words today can come only from user-dictionary files read at construction. Users want to add words at run time, either when building a tokenizer or on top of an existing one. Deriving from an existing tokenizer should not re-read the dictionary and model files, and should leave the original tokenizer unchanged.

Today a DictTrie is built only from paths: Init reads the main dictionary, computes the weights, then reads the user files. Its copy constructor is deleted, so the only way to add words is to reload everything. I want a constructor that takes a base trie plus user lines. It copies the base's static_node_infos_ and its weight statistics: freq_sum_, the min, max and median weights, user_word_default_weight_ and user_dict_single_chinese_word_. It then feeds each non-empty line through InserUserDictNode. Because the weights come from the base, the new words are weighed the way the base weighs its user words. After the lines are added, it calls Shrink and CreateTrie to build a fresh trie. The base is left untouched, since it is taken by const reference.

Mutating the shared trie in place would change every tokenizer that shares it, so copying is the cleaner route. On the Tokenizer side, the class needs to keep the words it was given. It also needs its own dictionary, plus MixSegment and QuerySegment objects over that dictionary. Cuts then go through those two segments instead of through Segmenter. The Analyzer's name should record the words so the tokenizer can be rebuilt, and the Python binding gains `words` and `with_words`. A test should check four things:
- a run-time word is cut whole;
- the base tokenizer still splits that word;
- empty lines are ignored;
- "word freq tag" lines keep their tag.